At start-up the application reads the whole device catalog from the registry before the main window ever appears, so a large catalog, or a slow registry, holds up the first show of the window. The read should wait until the main window is on the screen. The Device Catalog window's list should then fill in with the same rows it would have had. Anything that asks for the catalog before that point must still get it complete. Where no window system is present, start-up should keep reading the catalog right away as it does now.

Today InitInstance, at step 9, creates an empty CDeviceList, sets m_bCreatingDeviceCatalog, and calls LoadDeviceCatalog in line, before the document template is registered and before the main frame shows. GetDeviceCatalog is a plain accessor that returns m_pDeviceCatalog.get(). The catalog is therefore always full by the time anyone looks at it, but the registry walk sits on the path to the first visible window.

I want that read moved behind the first show. The app has no way to know when the window has appeared, so I'm adding a hook to the services struct, afterFirstShow, which takes a task and runs it once the main window has first been shown. When the hook is absent, which probably covers tests and any host without a window system, step 9 reads in place exactly as before. When the hook is present, step 9 only marks the catalog pending. At the end of InitInstance, once the frame exists and has been shown, it hands over a task that calls LoadPendingDeviceCatalog. I'm placing the hand-over last so the catalog document and its views already exist when the task runs.

Delaying the read means some code could reach the catalog while it is still empty. I don't want to track down every caller, so GetDeviceCatalog becomes lazy: while the catalog is pending it calls LoadDeviceCatalog first. LoadDeviceCatalog clears the pending flag itself, so every path, whether deferred, on demand or direct, leaves the state consistent and nothing reads twice. The deferred task checks the flag, reads only if it is still set, and refills the Device Catalog window's list through its CLeftView RefillList whenever that window is open. The list may still be empty even when an earlier caller already loaded the data, so the refill has to happen either way.

There are several edge cases. The app can shut down before the deferred task runs, so LoadPendingDeviceCatalog returns early when m_pDeviceCatalog is gone. ExitInstance also clears m_bCatalogPending, so a later GetDeviceCatalog doesn't rebuild a catalog after teardown. LoadDeviceCatalog still creates the list if it is missing, which is fine for explicit reloads. I also need to check that the catalog document tolerates being built from an empty catalog while m_bCreatingDeviceCatalog is set. The tree is probably empty at first and is refilled later.

In the startup tests I'll add three cases, each seeding two Crypto devices (HSM-1 and HSM-2 with ip and port) under the registry. The first case has no hook: after InitInstance nothing is pending and the catalog list shows both rows at once. The second case uses a hook that records the task and the host's show count when it is called. The hook must be asked exactly once, after exactly one show. Before the task runs the catalog is pending and the list is empty. After the task runs, the list holds the two rows and the count is 2. The third case asks GetDeviceCatalog while the catalog is pending: it gets both devices and pending turns false. The later task then still fills the list with the same rows.

Reading the list rows needs the view header and the Rows helper from the views test support, plus the registry test helpers and functional for the recorded tasks. Each test ends with ExitInstance so the teardown path runs too.